When a toolbar or other control bar is floated, it lives in its own small frame window that the main window owns, not in a child of the main frame. The idle pass only refreshes the main frame and its descendants, so buttons on a floating bar never update their enabled or checked state. Floating bars should refresh on idle just like docked ones. Also, temporary wrappers handed out for GDI objects and image lists are never freed on idle the way window, DC and menu wrappers are, so they pile up over a session.

Today CWinApp::OnIdle, on its first pass, checks that the main window belongs to the current thread. It then sends WM_IDLEUPDATECMDUI to the main frame and uses SendMessageToDescendants to reach everything beneath it. A floating bar's frame is a top-level window owned by the main window, not a child of it, so that walk never reaches it. Its command UI stays frozen at whatever state it had when it was floated. On the later idle pass, only the CWnd, CDC and CMenu temporary maps are cleared. Wrappers that CGdiObject and CImageList probably create from bare handles are left in place.

To reach the floating frames I can't use the child walk. I'll enumerate top-level windows with EnumWindows and collect those whose GW_OWNER is the main window. The main handle goes first in a vector, so the callback can compare against front() through the single LPARAM. For each owned window I only act if CWnd::FromHandlePermanent finds a framework object that IsKindOf CFrameWnd and the window is visible. Dialogs, message boxes and foreign owned windows are skipped, and so are hidden frames. That permanent-map lookup probably also keeps it to this thread's frames, since the call sits inside the existing same-thread check. Each qualifying frame gets the same two sends the main frame gets.

I deliberately match only direct ownership by the main window. Something owned by a floating frame won't be picked up, which matches the case I need. I use only permanent objects, because a temporary wrapper would mean the window isn't a framework frame at all. The vector needs the <vector> include.

For the temporary maps, I add CGdiObject::DeleteTempMap and CImageList::DeleteTempMap next to the existing three, with their headers included.

A test should float a bar and check that an update handler's state reaches its buttons after OnIdle(0). It should also check that a hidden owned frame and an owned non-frame window receive nothing. Finally, it should check that a GDI or image list wrapper obtained from a raw handle is gone after the later idle pass.